Received pictures and several collaborative features of the whiteboard controller do nothing today. Images and stamps sent by peers never get drawn. Stamps, the background colour, render status, laser pointers, eraser and pen position marks, remote cursors and touch-point size either refuse or are silently ignored. Incoming resource and clear messages are not applied either. I want these built. A peer's image should appear once its picture downloads. Failures should be reported. Documents, page lists and cursors from other users should show up. A board shared with others is hardly usable without them.

Right now the pending-operations file answers most of this surface with kNotBuilt (-7) or an empty body. That covers findLaserShapeObj, getLaserShapeObj, clearLaserShapeObj, drawEraserPosShapeObj, drawPenPosShapeObj, drawShapeObjWithUrl, addStamp, setStamp, setBgColor, getBgColor, onRenderStatus, showRemoteCursor, setTouchPointSize and onRecvClearMsg. The controller header lists the split files (pages, docs, steps, pending). It has no state for downloads, overlays or peers. So the first step is to declare the members and helpers that the new download, stamp, resource, overlay and clear files need, and list the download and stamp files in the header comment.

For pictures, the awkward part is that a download completion can arrive after its page, or even the controller, is gone. I don't want a completion capturing a raw this. The completions share a pending table with the controller instead, and the destructor detaches that table before it touches anything else. The pending table also lets two requests for the same URL, or the same stamp id, join one download rather than fetch twice. When the table is full, joinOrStartDownload returns false, so the caller can refuse. I make requestDownload virtual, so a test controller can record requests without a real helper. Its contract is that the caller already holds helperMutex and has checked the helper. onPictureDownloaded and onPictureFailed run the finished steps through the table. isRegisteredCanvas lets a late completion notice that its canvas has been dropped. pageNumberOf gives the page for priority and status reports.

For received resources, I want parseResourceMsg to take a payload that has been read whole up front. A refused message should then leave no document, canvas or cursor behind. The return codes are 0 for handled kinds, with the document handler's own failures passed on. An "active" message with a different id gives -7, and an unknown kind or unreadable payload gives -1. The page-vision message id carries both file id and page id joined by '-'. File ids can contain '-' themselves, so I resolve the page id by matching against the known canvases rather than splitting on the first dash. The vision handlers are declared but refuse until the view and vision-share work lands.

Per-peer state can grow without bound if peers keep arriving. That applies to cursors, display names and laser shapes. I cap each kind at kMaxPeerEntries (512). A PeerIdentityOrder per kind decides eviction, and the entry updated longest ago goes first. The remote cursor map is touched only on the work thread. The laser, eraser and pen overlay shapes live under overlayMutex, and the header's lock order applies: docMutex before overlayMutex. showRemoteCursor_ and touchPointSize are atomics so setters can be called from any thread; the touch size starts at 32. aspectRatioSynced makes sure onAspectRatioSynced is reported only once in ratio mode 3.

Besides the header, the corresponding stubs have to leave the pending file so they don't collide with the real definitions. The header also needs the JSON include, the downloads link and the peer-order type.

Tests should pin down a received image flow. The first status report is 0 (loading) and no shape exists yet. After the picture arrives, a second report of 1 carries the page index and URL with an empty detail. The shape then exists with the picture's real width and height. Content is updated exactly once, the picture is in the cache, and exactly one request went out. Beyond that, I'd cover joined duplicate URLs, the full-table refusal, completions after the page or controller is gone, failures reported once, and eviction at the cap.